The heartbeat monitor keeps track of which machines it watches and which of them are lost, but nothing outside it can see those numbers. The station's other programs should be able to read how many nodes the monitor knows and how many are lost. The numbers should stay current from the moment the list is loaded, and update as nodes are added, deleted, lost or come back.

Right now the NodesMonitor owns the NodeTable and the settings, and it loads, saves and deletes nodes. PulseWatch changes a node's lost flag in CheckPresence and CheckForEntityPresence, and it appends nodes in AddNewMachine. No total is kept anywhere, so a reader would have to lock the table and walk it. I'll recount under the table lock at each place that changes membership or lost state: LoadList, DeleteNode, Clear, AddNewMachine, a loss in CheckPresence, and a return in CheckForEntityPresence. The counting function takes the already-held Access, so it never takes the lock a second time.

I'd rather recount than keep the numbers up to date in small steps, because a missed decrement would drift and a recount can't. The table is small. The last counts go into atomics so that counts() can read them without the lock. A single observer std::function then pushes them to whoever shows them, here a counter block in the library. The observer has to be set before LoadList so the first count is shown. CheckPresence should only recount when lost_changed. The test should check the counts after trapping two nodes and again after both go lost. On a restart with an observer, it should see exactly {2,2} on load, {2,1} when one comes back, and {1,0} after a delete, and nothing extra.